When a save is killed while it copies a backup, the next save into that folder cleans up the leftover partial backup. That cleanup is far too trusting. Any entry whose name ends in the partial-backup marker followed by the pid of a process that is gone gets unlinked. No further check is made. A user's own file that happens to be named like "thesis" plus the marker plus a number can vanish.

Only partial backups that this program provably made and abandoned should be removed. A user's file, a link or a folder that merely ends like one should stay, and so should a file someone still has locked.

Today `interruptedSaves` walks the folder. When an entry does not qualify as an interrupted save, it asks `writerAfter(name, kPartialBackupMarker)` for a pid. If that process is gone, it calls `unlinkat` on the entry directly. The checks `removeStaleTemporaries` makes for temporaries are all skipped here: whether the entry is a regular file rather than a link, whether anyone holds a lock on it, and whether the name still refers to the file that was examined. Nothing in the name proves we made it, either. `writeBackup` builds the partial name only from the backup path with the marker swapped in, so what follows the marker is whatever that path held. A user's "thesis.wobbletone-partial-999999" fits well enough to be deleted.

The fix comes in two halves. First, the partial name must carry something a user's file is unlikely to have. I want it to have the same shape as our temporaries: "<pid>-<six letters or digits>" at the end. `writeBackup` will append "-" and six random characters, create the file with O_EXCL, and on EEXIST try again, up to 100 attempts in all. It will stop early on any other error. It will then `flock` the file exclusively while it copies. Second, the cleanup side parses that exact shape. It then applies the same guarded removal that temporaries already get.

Rather than duplicate the guarded removal, I am pulling the body of the `removeStaleTemporaries` loop out into `removeIfAbandoned(dir, name, writer)`. That covers the `kill(writer, 0)` ESRCH test, the `openat` with O_NOFOLLOW, and the S_ISREG check. It also covers the non-blocking exclusive lock and the inode/device comparison before `unlinkat`. Both callers then use it. Likewise, the pid-dash-six parsing is split from the prefix check into `writerAndRandomPart`. `temporaryWriter` becomes a prefix strip followed by that check. A new `partialBackupWriter` finds the marker with `rfind` and rejects a match at position 0, since there must be a file name before it. It then runs the same parser on the tail. The random-letter generator currently lives inside `randomTemporaryName`. I am moving it here as `sixRandomLetters`, so both name builders share it. Because it can now be reached from more than one save path, I am guarding the static `mt19937` with a mutex. It probably needs a declaration in the shared saving header that `writeBackup` includes.

Edge cases I care about are these. A name with the marker followed only by digits, with no random part, must be ignored. A tail of the wrong length, like "-toolong", must be ignored. A writer still alive must be left alone even though its file matches. A dead writer's file that someone else has locked must stay, as must a symlink named like a partial, which O_NOFOLLOW refuses. A directory named like one must stay too, because the regular-file check rejects it. The first branch of `interruptedSaves`, for real interrupted saves, is untouched.

One thing to keep in mind is that the lock in `writeBackup` lasts only as long as its descriptor. That covers the copy, which is the window that matters. The ESRCH test already covers a dead process whose lock the kernel has released.

The test should seed a folder with several entries. It needs one genuine stale partial under a gone pid with a six-character random part, which must disappear. Alongside it go a user-style name with no random part, the bare dead pid, and an over-long tail. It also needs a living-pid partial held locked, a dead-pid partial that the test itself holds locked, a symlink, and a directory. After one `saveFile` into that folder, the listing should be exactly the kept entries plus the saved file. Every kept file should still read "keep me".